The main window's header exposes every design component as a public field: the labels, page control, tab sheets, buttons and the line edits. It also exposes a statusLine() accessor. Tests reach into these fields directly, so the window's public surface is shaped by what tests happen to poke at, not by what the application needs. I want those components made private to the window. The live-display tests, and the other test files that depend on them, should still check the same readouts and controls, without losing any coverage.

Right now TfrmMain declares Label11, Label12, Label18, Label15, Label16, lblCom, PageControl1, the TabSheets, Button1/Button2 and the edM*/edP* line edits as public members under a "named as in the window's design" comment. The live-display test reads w.Label12 and w.Label18 after each press sample, builds a list from w.Label11 through w.Label16 to check the initial "0<sep>0" text, and compares w.Label15's accessible name with a chart axis title. Other test files do the same with lblCom, PageControl1, the edits, and the port dialog's ComComboBox1 and BitBtn1/BitBtn2. None of this is a bug in behaviour. The problem is that the header's public section exists mostly to let tests in.

I'm moving that whole component block into the private section. statusLine() goes as well. The tests need another route to the widgets. The windows already give their components object names; one existing test compares findChild<QWidget*>("edMAddrMM") with the field. So looking them up by name through Qt's object tree is the natural fit. I'll add a small test-support helper, child<T>(parent, name). It wraps findChild and should fail loudly when the widget is missing, so a renamed object can't slip through as a null dereference. The other option is to make the tests friends, or to keep narrow public accessors. Friends tie the production header to test classes, and accessors just rebuild the same surface. The lookup by name keeps the production class clean and relies only on names that the design already fixes.

In this file I include the helper and replace each field access with child<QLabel>(w, "LabelNN"). The range-for over five labels becomes a braced list of lookups. The Label15 accessibleName check keeps its meaning. The same mechanical rewrite runs through the other test files that touch these fields, including the dialog lookups through *dlg. Anything else in the project that used the public fields or statusLine() still needs a look, because it will now fail to compile.

Edge cases: the lookup depends on objectName being set to exactly the old field name for every widget. TClickLabel and TPageControl lookups need the right template type, or findChild returns null. Repeating the lookup inside the loop is fine for cost. The assertions themselves stay identical: zero speed at rest on both labels, a readout above 1.0 once the load moves, and the localized "0<sep>0" start text. The tests should keep pinning exactly those.